When the filter asks the host only for an input rectangle, it still asks for a one-pixel output rectangle at the filter origin. The host then delivers and writes back a pixel the filter never intended to touch. Input-only requests should ask for no output and no mask at all.

Right now RequestInputRect offsets the requested input rectangle by the filter rectangle's top-left and sets the mask rectangle empty at the filter origin. It then sets the output rectangle with PixelRectAtFilterOrigin, which is a 1×1 rectangle at filterRect.left/top. A caller that only wants to read input therefore still gets an output buffer for one pixel. The host probably writes that pixel back, so an untouched pixel goes through the host's write-back path, and any code that checks outRect for emptiness sees a non-empty request. The fix is to use EmptyRectAtFilterOrigin for outRect, just as for maskRect. Once nothing uses PixelRectAtFilterOrigin, I drop it and its declaration, and I document in the header that RequestInputRect asks for no output or mask.

Any host or caller that assumed a non-empty outRect, or a non-null outData, after this request still needs a look. The tile planning elsewhere now treats an empty outRect as "write nothing", which fits this. A test should pin down that after RequestInputRect, outRect and maskRect are both empty at the filter origin, and that inRect equals r offset by the filter rectangle's top-left.